ListSplitOBJtoTev reads the whole Tev mesh file into memory before it writes any points files, and its documentation says so ("read whole"). For a large mesh, memory use grows with the file size, though the call only copies vertices out in runs. The call should stream instead: find the points block without loading the file, then copy each record's run of vertices in turn, so memory holds neither the mesh nor its points block. The output files, the bit-for-bit copying, the naming rules and the failure codes all stay as they are. The header comment and the error text should say this.

Right now ListSplitTev calls readWholeFile on the Tev path, looks for the points block with mesh::findBlock over the bytes in memory, takes the payload through mesh::blockItems, and then writes each record's run from that buffer. readPositions already does the other thing. It walks the block chain through a 64 KiB window read from an open File, with a readFailed flag, but that lambda is local to it. I want to move that walk into mesh as findBlockInFile(File&, size, from, tag, limit, readFailed). Then readPositions and ListSplitTev share it, and a failed read is kept apart from a missing block. ListSplitTev keeps SearchLimit::BeforeLast20, and readPositions keeps HeaderInside.

Once the block is found, I check its length with blockItemsLength against the file size rather than against a buffer. The check on the total vertices wanted, which returns kListSplitTevTooFewVertices, still runs before anything is written. After that I copy each run through a bounded buffer, the smaller of the block length and 1 MiB, starting at the block's payloadOffset and moving forward from run to run. There is one new edge case. A read can now fail partway through, after some points files already exist. Those files stay, and the call returns -1760. I am adding that to the -1760 text in the error table. If the size is larger than SIZE_MAX, findBlockInFile sets readFailed, so that also maps to the cannot-open code.

The public header comment and the about() text both drop "read whole" and say the positions are copied a run at a time. Tests should pin down a few things. The output has to be identical to what the in-memory version produced. A run larger than the buffer must be split correctly across reads. A block chain of many small blocks must still be found. A broken chain still returns -18 with nothing written, and too few vertices still returns the same code before any file appears.